Searching for a pattern made of a run of one character class followed by a literal, such as "\w+_t", is much slower than it should be. The automaton search walks forward over almost every byte of long words before it reaches an occurrence of the literal. I want such patterns found by looking for the literal first and working back to where the match starts. Results must stay exactly the same as today, including the leftmost start and the match sequence from exec/execNext. Where this approach wastes work on a subject, search should fall back to today's behaviour.

Today, when a program has a required text, `findEndWithAutomaton` first checks with `requiredPresent` that the text still occurs at or after `from`. It then runs the forward automaton from `from`, or scans candidate lines when the pattern is line-bound. The required text is located by `findRequired`. The constructor ranks bytes by a small frequency table in `commonness` and keeps the two least common offsets in `requiredKey_` and `requiredKey2_`; that function scans for that pair and compares the whole text at each hit. For "\w+_t" this leaves the forward scan entering at every word byte. The literal is known and rare, yet it only acts as a gate, not as an anchor.

The better order is to find an occurrence of the required text and then run backwards from it through the class run to the leftmost start. After that, confirm the end. The compiler side probably records when a pattern has this shape (a `classRun` on the program, set next to `required` in `deriveShortcuts`). The searcher then gets a path, `scanClassRunCandidates`, with helpers for the start and the end, and tries it before the usual forward scan. I can't reuse the existing overscan accounting directly. Reads past a match here stay inside the class run that ends it, so this path returns its result without weighing overscan. I still need a brake. An occurrence of the literal that ends no match costs a backward read for nothing. I'll count those reads in `classRunMisses_`, reset per subject in `setSubject`. Once they outweigh the subject searched so far, in the same spirit as the overscan rule, `classRunOn_` is switched off and the forward scans take over for the rest of the subject. That is why the caller checks `classRunOn_` again after the call.

The backward automaton needs two things for this. First, it has to report how far back it actually read, so the misses can be charged honestly; it will set `scannedTo_` on both exits of `scanBackward`. Second, its fast loop currently leaves on any flag. Backwards, a match can start at nearly every byte of a word, so the match bit would knock it off the fast path constantly. The loop should stay on the fast path for everything except unknown and dead transitions, updating `best` inline when the match bit is set.

Rather than grow a second pair-of-bytes finder, I'll move the required-text search into a reusable text scanner in the byte-scan code. `Searcher` holds it as `required_`, built from `program.required`. The frequency ranking and the key fields then leave this file. The automaton's `skipToCandidate` can use the same scanner for any case-sensitive prefix of two bytes or more. That replaces memmem, which it only used from four bytes.

The edge cases mostly concern the start. The backward run must not go below the start floor, or below `from` on execNext, or matches would overlap. The start must be the leftmost one, not merely one next to the literal. An occurrence with nothing of the class before it must not produce a match. Adjacent occurrences and occurrences inside a longer run also need care. A text that runs past the end of the buffer must not be found.

For tests, the scanner gets a randomized comparison against `string_view::find` in exactly sized buffers, with texts of one to six bytes. For the search itself, the dialect and differential tests should compare full exec/execNext match lists against the backtracking matcher, on subjects with long words, misses and adjacent hits. Moving `allMatches` into the shared test helpers lets those files list every match the same way.